The command-line tools read dates and numbers inconsistently. Here `baddebt` takes --date as DD/MM/YYYY or YYYY-MM-DD, while other commands handle it their own way, and a bad --amount or --tax for the late-fee action of `status` is only noticed late, if at all. Every command should accept the same date forms and refuse a malformed date, number or percentage as a usage error (exit 2) before it does any work.

Right now `baddebt` calls `dateOption` with an `isoToo` flag set to true, so it accepts YYYY-MM-DD as well as DD/MM/YYYY. Whether a given command accepts the ISO form depends on whether its author remembered to pass that flag. The receipt command even parses its date on its own with `parseShortDate` and lets the screen reject it. The shared support code is moving to a single `dateArgument` that always takes both forms, with four-digit years only. `dateOption` loses its flag and just wraps `dateValue`, so the call here drops the third argument. Passing `true` would no longer compile.

The options also gain a value kind, so the command-line layer can refuse a bad value with exit status 2 before the command starts. That is better than each command checking its own strings, because the check then lives in one place and --help describes it honestly. In this file, `status`'s --amount becomes a Number and --tax a Percent, and `baddebt`'s --date becomes a Date. The --description stays Text. Tests should pin down a few things. `baddebt --date 2024-03-31` should still work. A two-digit year should give exit 2. `status late-fee` with `--tax 150` or `--amount abc` should give exit 2 before anything is written. A plain `--tax 0` should be accepted.